The File menu entries for a new project and for opening a project currently do nothing. The same is true of the two batch tools. Their handlers only hold comments. Each should open the project assistant in its matching mode. That gives users a way to create or open a project, and a way to run the batch tools once a project is open.

In FuehreAus, the MENU_NEU and MENU_OPEN cases only break. The batch-tool case also breaks, once it has passed the OhneProjektAblehnen check. Each of them has a comment naming the Tools::Show mode it should use: 1 to create a project, 4 to open one, and 2 or 3 for the batch tools. So I include ui/tools.h and replace each comment with the real call. The batch-tool case is shared, so I pick the mode from the tag: MENU_PIXELF gets 2 and the other tag gets 3. The refusal without a project stays in front of it.

The menu test should set Tools::ToolMode to 0 before each item and check the mode afterwards. New should give 1 and Open 4. Without a project the batch tools and About should leave it at 0. I also need a case with a project open, where MENU_SCRUMPF gives 3 and MENU_PIXELF gives 2 and the assistant window is visible. Between runs the test must call Tools::Close.